Lectorix turns each PDF, or all of them joined, into one long MP3. For books that is hard to navigate. Users want an option to get one MP3 per top-level chapter instead. The files should go in a folder named after the output, with numbered, readable names that sort in order and that other file systems and memory cards accept.

Today the header only names outputs: OutputMp3ForSource gives each PDF's own MP3 and JoinedMp3Path gives "Joined.mp3". Nothing names a folder of chapter files or the files inside it. I want the chapter folder to be just the output path without its ".mp3" (case-insensitive), so "Book.mp3" becomes "Book" and a joined run lands in "Joined". That keeps it beside where the single MP3 would have gone.

The chapter name needs the most care. The number is zero-padded to at least two digits, or to the digits of the count, so the files sort in order and don't collide. The title is flattened to one line with PlainLine. The characters FAT or Windows reject are swapped for safe ones or dropped: / \ | become dashes, a colon becomes " -", a quote becomes an apostrophe. If no letter or digit is left, as with an empty title or "..", the name falls back to "Chapter N". The name is capped at 120 UTF-8 bytes and cut at a whole letter, so a surrogate pair is never split. Tests should pin down the padding, each swap, the fallbacks, non-Latin titles, and the byte cut with two-byte and four-byte letters at the edge. The CLI also needs flags to turn splitting on and off.